When the café's managed settings change on disk, an open browser window does not notice: it keeps running with the old values until something else makes it reload them. The window should take up the new managed settings as soon as they change, as it does after a save, and an open admin panel should show them.

Today the window subscribes to cloud content through services_.watchCloud. It hands over a callback that posts back to the UI thread, guarded by a weak `alive` pointer. The destructor clears the subscription by passing an empty notice. Nothing subscribes to the managed settings watch, so changes to what is in force never reach the window. I'll mirror the cloud pattern exactly. This needs a new optional hook, watchManaged, in WindowServices, wired in ForProcess to Settings::WatchManaged. In Create, the window registers a callback that posts to its own thread and checks `alive` before calling OnManagedChange. The destructor passes an empty function. Reusing the poster and `alive` matters because the watch fires from another thread and may fire after teardown starts.

OnManagedChange can reuse ApplySettings with the current settings_ as the previous state, then tell admin_ if it is open. I should check whether ApplySettings can schedule a restart in this case, as it may after a save. Tests should pin down three things: a fired watch leads to OnManagedChange on the window's thread, a window that is already gone ignores it, and an empty watchManaged is simply skipped.